Three test fixtures each build the same billed customer field by field: customer 7, "Acme Corp", 1 Main St, Springfield, IL 62701, USA. These copies can drift apart and make every invoice test longer. The tests should share one definition of this customer.

Each of the three invoice-related fixtures derives from TrackingFixture. In its SetUp it writes projects that point at customer id 7, then fills a CustomerRecord by hand (id, name, address, city, state, zip, country) and calls appendCustomer. The data is identical in all three. One fixture also sets phone to "555-0100" afterward. The duplication is the only problem. Nothing is broken, but a change to the canonical customer would have to be made three times.

I'll put a static helper on TrackingFixture that returns a filled CustomerRecord. Returning a value, rather than having the helper append the customer itself, lets the phone-setting fixture change its copy before appending. It also leaves each fixture in charge of when it calls appendCustomer. The shared header then needs to include core/store/Customers.h. Behaviour should not change, so the existing invoice tests passing unchanged is the check.